JSON decoding errors are inconsistent across the SDK. The client, the record decoder and the region-metadata parsers word the same failures differently. Examples are "invalid JSON document", a bare "parse error", and home-grown "cannot read ..." phrasing. The wanted behaviour is for every decoding path to report syntax, truncation, excessive nesting and type mismatches with a single set of messages in the standard decoder's style. That lets callers and tests depend on stable text.

Today DecodeJson parses with nlohmann in non-throwing mode. When parsing fails, it checks for input that is empty or only whitespace and returns "unexpected end of JSON input". Otherwise it parses a second time just to capture the exception text. Mismatch builds its own "json: cannot unmarshal ..." strings through a local JsonTypeName. Other parsers, such as ParseRegionMetadata and ParseDeveloperToolRegions, apparently format errors their own way. The client test still expects "invalid JSON document". The plan is to move all of these onto one shared reader with shared error helpers and stop re-implementing them in each place.

Mismatch has to keep naming the number's text when the target is an integer field, and just say "number" in other cases. The edge cases to pin down are these. Empty input must give "unexpected end of JSON input". Truncated or trailing-garbage input must give a message starting with "invalid JSON: parse error". Deep nesting must give "invalid JSON: nested deeper than 1000 levels" and must not crash. Broken input must leave the record untouched. For the client test, the cached bytes must fail with the new text on the second Get without sending a second request.